Sheet names, number-format codes and font names are stored in the workbook behind one-byte length fields. Nothing guarantees what happens when one of them is longer than a byte can count, in either the BIFF8 (xls97) or the BIFF5 (xls50) output. Such names should be clipped so the file stays well formed. In xls50, a sheet name must also stay consistent between the sheet record and the external-sheet reference. Writing an empty text should also do nothing, even on a writer that is not open. Both behaviours should be pinned down by tests.

The writer tests cover text encodings, failure messages and round-trips. No test feeds a name longer than 255 bytes into a field whose length is one byte. A 300-character sheet name, user format code or font name could produce a length byte that wraps, or a record whose declared length disagrees with its payload. Any reader would then misparse everything after that record. I want the clipping rule written down as a test, per record and per version, and the writer has to honour it. I still need to check that the writer clips in every place a name is emitted.

For xls97 the BOUNDSHEET record (0x0085) should carry 255 at offset 6 and 255 'n' characters from offset 8. The user FORMAT record is the tenth 0x041E, after the nine built-in ones. It should keep index 61, a 16-bit length of 255, and a total size of 5 + 255. The user font is the FONT record at position 4 + 2. It should carry 255 at offset 14 and a size of 16 + 2 * 255. For xls50 the interesting case is the sheet name. EXTERNSHEET (0x0017) stores the name's length plus one in a single byte, so the name can only be 254 long there. Clipping BOUNDSHEET to 255 while EXTERNSHEET holds 254 would make the two records disagree. So the xls50 sheet name is clipped to 254 in both, and the test checks 255 in EXTERNSHEET's first byte and 254 'n' characters in each record. The xls50 FORMAT and FONT records clip to 255 and should be 3 + 255 and 15 + 255 long. I set all three long names on the shared writer_ and write with an empty body. That way only the workbook-level records are involved.

The empty-string case is a small edge. WriteString with "" on a default-constructed TXLSWrite should not throw, because there is nothing to write. I add it to the failure-and-reuse test as a single expectation next to the closed-writer cases.

Some tidying goes along with this. Split hex literals such as "l\xE2\x80\x99" "anno" only exist to stop the compiler swallowing following letters into the escape. They read better as \u2019 escapes, and the same holds in the sample generator and the stress test. style_block_numbers can reserve its known size. In the locale test a guard object restores the locale profile, so a failing expectation cannot leak the changed profile into later tests. The compound-document test gets a named constant for seven megabytes, and 153'600 replaces 512 * 300. The sample program builds its samples and writes its manifest inside the try block, so an exception while building a sample is reported the same way as one while writing.

The new test pins byte offsets, lengths and the 254/255 split between the two formats. If the writer ever stops clipping, or the two xls50 records drift apart, the test fails.